The registry-path test carries a row, "blanks and dots in the file name", that does not belong in that table. Drop it so the table covers only what path building itself decides, and keep the test data-driven and focused.

The data table feeds an application name, a section and the expected HKEY_CURRENT_USER path under "VB and VBA Program Settings". The row "blanks and dots in the file name" passes "my node 2.backup" as the section and expects it joined unchanged. Path building only concatenates the two names, so blanks and a dot add no case it handles differently from the hyphenated row above it. What a dot or blank in a file name really affects is how the executable's name is derived, such as extension stripping in executableIdentityFromPath. That probably belongs with the tests of that function, which I still need to check for such a case.

The fix is to delete the row and leave the plain, hyphenated and non-ASCII rows as they are. The non-ASCII row still covers names beyond simple identifiers. No production code changes for this. The test should still pin down that the two names are joined with backslashes under the fixed prefix, exactly as given.